Printed report sheets that include the design chart currently show the chart exactly as it appears in the design window. That includes the editing cursor and the selection frame, which should never appear on paper or in a PDF.

A second problem: when the production window refuses a production number, the sheet is filled and printed anyway. For "all layers separately" the run then carries on to every remaining bar.

Wanted:
- The Simple and Standard Design sheets print a clean chart without the editing frame, and the on-screen chart keeps its cursor.
- A refused production number stops the job before anything is previewed or printed, and it ends the whole multi-bar run.

Right now `Context` hands the sheets a pointer to `DesignForm->ChartPicture`. That is the bitmap the design window displays, with the cursor and selection frame drawn into it. So every sheet that embeds the chart copies those frame pixels. Erasing the frame in the live picture before a fill would disturb the window. Instead, the design form should render a separate picture meant for sheets, and `Context` should point at that. The form would do this through something like `MakeSheetChartPicture`, drawing into a bitmap the hidden print data form owns (`sheetChart_`). If rendering fails, `chartPicture` becomes null, and the fill functions probably already handle a missing chart, though I should check that. Because `Context` now writes into a member, it can no longer be const.

The sheet picture has to be released in `ClearPrintObjects`, next to `Sheets.ClearPrintObjects()`. It must not outlive the job, and a later fill must not pick up a stale one.

For the production number: `Fill` and `FillStandardDesignImage` call `updateProductionData()` and ignore what it returns. A refusal is already reported to the user by the production window, so the fill just needs to stop and say so. Both functions will return bool: false when the main window refuses, true otherwise. `FillSimple` passes the result through.

That bool has to travel upward. The runJob lambda returns the fill result, `report::RunJob` reports whether the sheet was filled, and `runJob` returns that to its caller. The per-bar loop in `btOkClick` breaks on the first false, because one refusal means the whole run is invalid, not just one bar. No error message should appear, since the production window already explained the problem.

Tests should pin down both behaviours:
- Render the window's chart and confirm the frame colour is present.
- Fill StandardDesign and Simple, and check that their image elements contain none of `kChartFrameColour`, while the screen picture still does.
- With a refused production number, cover Simple, Design Image and Yarn Data, both with OK and Preview. Expect nothing previewed or printed, no message shown, and a single production update even for all layers.